The keyboard-and-mouse practice menu currently does nothing. Both of its items are greyed out, so there is no way to practise finger placement on the keyboard from the practice window. The keyboard fingering drill should open from the first item of that menu and replace the text practice panels. It should respond to key presses, honour the "sound on wrong key" setting, and be restored on the next launch, including the number-pad variant. The mouse item can stay disabled for now.

Right now the practice window builds the typing board, the tips panel, the run panel and a floating chart panel. The layout routine places only those. `handleWindowKey` plays the key sound and then hands the event to the normal typing handling. `applySettings` pushes the wrong-key sound setting into the typing engine only. Nothing in the window can host a fingering drill, which is why the whole keyboard/mouse group sits in the disabled list.

I'll make the fingering page a child of the centre widget, created hidden in `buildWindow` before the chart so the chart still floats above it. `placePanels` will centre it, using `qMax(0, …)` so a window smaller than the page doesn't push it to a negative position. Key handling has to go to the page first. If `keyPress` says it consumed the event, the window returns at once so the typing engine and the Ctrl shortcuts don't also act on it. The key-click sound still plays before this, as it does today. The wrong-sound flag must reach the page in two places: when settings are applied, and when the menu toggle changes. Otherwise the page and the engine drift apart. Showing and hiding the panels belongs in `switchOver`, which gains a target so the text panels and the page swap. Leaving the page calls its `leave`.

Other files change too. The menu connection enables only index 0 of the keyboardMouse group. A click handler sets the kind to KeyMouse. The saved last-test value records index 2 when the number-pad check box has disabled the key-set combo, and restoring clicks that box again. Tests should check several things: a key the page accepts never reaches the engine, toggling the wrong-sound setting reaches the page, the page is centred after a resize, and switching back to a text practice hides it again.